Splitting an image syncs the header output to disk on its own before the body copy starts. The tool waits idle on that sync when it could already be copying the body. Split should let the disk write the header back while the body is copied, and sync both only at the end. It must keep the same guarantee: both outputs are on stable storage, unchanged, before the image is removed.

Today create_header_file copies the header, calls sync_output, which does an fsync and then records the descriptor's identity with a watch, and closes it. Only then does remove_header_info_from_file open the body. The header's fsync therefore sits in front of the whole body copy. I want to split sync_output in two. finish_output starts the writeback and records the identity and watch, and it still fails if the size differs from what was written. sync_output keeps only the fsync. The header is closed before the body is opened, and I want to keep that ordering. So the header has to be synced later through a fresh descriptor. That is sync_closed: it reopens the path and checks that the reopened file and the watch still match what finish_output recorded, so a file renamed over the name meanwhile is not synced in its place. Then it fsyncs. Outputs that keep nothing, such as a pipe or /dev/null, skip this step. ENOENT on the reopen counts as "changed after it was written".

Merge changes too. It uses finish_output and then sync_output on the same open descriptor before retire_input. The Written struct's field is renamed from synced to finished. The header comment's step list needs rewording. Tests should check three things. Split still produces the header and the body, and the image is removed. Replacing the header file between copy and sync makes the run fail without syncing the replacement. Sending the header to a pipe skips the resync.